When importing the employee sheet, the open-file dialog lists only files whose extensions are lowercase .xls, .xlsx or .csv. Files named with uppercase extensions, such as .XLS, do not appear, so users cannot pick them. Those files should be selectable and import normally.

In importSheet, after the user picks "import new only" or "import and update", the code calls askOpenFileName with the filter "Excel 文件|*.xls *.xlsx *.csv" and a default extension of "xls". Whether this filter matches case-sensitively probably depends on how askOpenFileName turns it into a native dialog filter and on the platform. As the task describes, a file like DATA.XLS is filtered out of the list. The selected path then goes to EmployeeList::readSheet. That function probably picks a parser by suffix, and it still needs a look to confirm it compares suffixes case-insensitively. Otherwise an uppercase file would be selectable but still fail to parse.

The simplest fix is to add the uppercase patterns *.XLS, *.XLSX and *.CSV to the same filter. I am not changing the askOpenFileName helper. Making that helper case-insensitive would touch every caller and its filter-string parsing. The default extension stays "xls". Mixed-case names like .Xls still won't match, which I accept. Other import dialogs may use the same filter and could need the same patterns. A test should confirm that an uppercase-extension file is listed and then imports through readSheet.